When opening a file in a create mode succeeds but a later check fails (for example the exclusive lock cannot be taken), the open reports an error yet leaves a newly made, empty file under that name. Such stray files should not outlive a failed open.

Right now `File::open` runs several checks once it has an fd: `EISDIR` for a directory when the mode is not `Folder`, `EINVAL` for output to a non-regular node, and the lock result when `options.exclusive` is set. On any of these it only calls `fs.close(fd)`. In `Create` and `CreateNew` the name may already have been created by this call, so a failed open leaves an empty file behind. The made-ahead temporary file shows this most clearly: it is opened with `CreateNew` and is meant to be removed at every end. I plan to call `fs.unlink(name)` after closing whenever the mode is `Create` or `CreateNew`. The reasoning is that a file made a moment ago holds nothing worth keeping. Whether `Create` can also open a file that already existed still needs a look.

The made-ahead path also changes: the end-removal place is reserved before the file is made, and `keepAtEnd` gives it back if the open fails. The break handlers free places after removing files, and `runWhole` ends through `endProcess`. A test should make an exclusive create fail on the lock and then check that the name does not exist.